Several test fixtures repeat the same three lines that link the repository's img folder into the scratch working directory, so the program can find its pictures and sounds. This should live in one place so the tests stay consistent and easy to change.

Today each picture or frame test does the same thing before it builds the user interface. It declares an ignored std::error_code and calls create_directory_symlink from sourceDir() / "img" to scratch.path() / "img". This happens in the FrameSchedule fixture's SetUp, in the standalone beat test, and in the picture-test fixtures. The error is ignored on purpose: the link may already exist when a second build runs in the same folder. That reason is written nowhere, and copying the code invites drift.

ScratchDirectory already owns the path and already changes the working directory. So I am giving it a const linkImages() method that does the link-and-ignore, with a comment that explains why the error is dropped. Every call site becomes scratch.linkImages(). A free helper would also work, but the link belongs to the scratch folder. Behaviour should not change, and the existing tests that load images cover this.